Every live velkor.Task costs the cyclic garbage collector more than it needs to. velkor.Task is a Python subclass of the native TaskBase that only adds methods (its __slots__ is empty). Its instances still go through the generic traverse Python gives classes defined in Python, which first looks for slots and a __dict__ before calling TaskBase's. With many tasks alive, that extra work adds up on every collection. The collector should do only the work TaskBase itself needs, with no change in what it visits.

Today, when helpers() first imports the helpers tuple, it only stores the tuple in state.task_helpers. The task class at kTaskClass keeps the tp_traverse that type creation gave it. That generic traverse checks for slots and a managed or offset dict, then calls TaskBase's task_traverse, so every traverse of every task pays one extra call and some checks. I want the class's tp_traverse set to task_traverse directly, but only when the class really adds nothing. Its tp_base must be g_task_type. Its tp_basicsize must equal the base's. tp_itemsize must be 0, tp_dictoffset must be 0, and Py_TPFLAGS_MANAGED_DICT must be clear. If any check fails, the class might hold object references that the base traverse never visits, and that could leak cycles.

task_traverse probably visits Py_TYPE(self) already, as heap types require. I should check that before relying on it, because the generic traverse also visits the type. I do the swap once, at the moment the tuple is first stored, so it never happens twice. Subclasses of Task keep their own generic traverse, which still ends up calling TaskBase's. task_traverse needs a forward declaration at this point in the file. A test should confirm that a plain Task's type reports the base traverse behaviour. It should also confirm that cycles through a Task, including one that passes through its type, still get collected, and that a subclass with a __dict__ is left alone.